The button-refresh test file carries two broad scenario tests that I want out of the suite. One covers overlapping buttons: unknown types, an unavailable TOPMOST button, a button that is switched on, and a later hit. The other covers the "refresh only if changed" path, counting presents and tooltip sets. The sibling suites for skin loading, placement and capture are being trimmed the same way. The wanted outcome is a smaller button suite that keeps the basic hover and press test and the no-buttons test, and still builds and passes cleanly.

Today the button tests include a long case, OverlappingButtonsLightOnlyTheFirstUsableOneAndOnesThatAreOnNone. It builds a World with stacked buttons and checks the Look strings for them. It asserts that an UNKNOWN type is not drawn, that the unfixed TOPMOST button shows as unavailable while the first LINK floats over it, and that a second LINK is not drawn. It then builds a second World where the target is made top-most through Menu_WindowSet_Click, and checks that the on button takes no hover look and no tip while a NONE button beneath it gets both. A second case, PresentsOnlyWhatDiffersFromTheScreen, drives RefreshButtonsIfChanged through a fixed pointer sequence. It expects exactly 3 presents and 2 tooltip sets, and checks that flipping WindowMenuEnabled forces a redraw with States reading "D-".

Both cases pin down fine detail: counts, exact Look strings, and the interplay of menu state with drawing. They share that with the placement, capture-destination and skin-loading scenario tests being dropped in the sibling suites. I am taking them out as part of the same trim. I will not rewrite their expectations, because rewriting would keep the same brittle surface. I also will not rename them with a DISABLED_ prefix, because that leaves dead code that still has to compile against the helpers and tells no reader anything.

What stays is worth stating exactly. TheButtonUnderThePointerFloatsOrIsDownAndGivesItsTipAndCursor still exercises hover, press, tip and cursor for a single button, and ends expecting 4 presents. ASkinWithoutButtonsShowsItsBackImageAndNoSkinNothing still covers the empty cases, including RunButtonCommand returning Done. The overlap rules and the change detection of RefreshButtonsIfChanged will no longer be pinned by this file. I should check whether anything else in the project covers them, and accept the gap knowingly if nothing does.

The main edge case is the file's own scaffolding. The deleted cases are probably the only users of some helpers, such as States, FaceStateAt, and World's AddTarget, Attach and the kExTopMost setup. If those live in the anonymous namespace in this file and become unused, a strict warning set could turn that into a build failure. That still needs a look once the cases are gone. I also need the closing brace of the last remaining TEST to stay in place, since the removal of the final test sits right before the namespace's closing brace. Includes such as the cursor-loader fake may also become unused, and those deserve a glance too.

For verification, no new test is needed. The suite has to build without new warnings, and the two remaining RefreshButtons tests have to pass unchanged, with their present counts intact. The sibling suites for SkinLoad, Placement and the capture tests must likewise still build and pass with their remaining cases, such as WhatIsNoSkinLoadsNothing, TwoMonitorsUseTheOneTheWidgetOverlapsMost and LargestOverlapThenNearestThenFirst.